The library view, the main window and a few of their widgets get their button and list handlers wired by Qt's name-matching convention. If a widget in a form is renamed, its handler silently stops firing and nothing reports it at build time. The handler names also describe widget events, not what they do. One handler, for clicks on the songs table, is empty. The wiring should be explicit and checked by the compiler, with handlers named for what they do. Other code also needs a way to ask whether the songs list is showing a store song as its current row.

Today `setupUi` calls Qt's connect-by-name pass, so every private slot shaped like `on_<object>_<signal>` is bound to the matching widget. That covers the playlist list, the title, artist, genre, repertoire and browse buttons, the drives, files and search views, the up, delete, info, store-switch, autoplay and import buttons, the two left-frame toggles, the songs table, the add-to-playlist and new-playlist buttons, the search field and the back button. The binding rests on strings. A typo or a rename in the form leaves a slot that is never called, and the only sign is a runtime warning. Some of these slots are also called directly as ordinary methods. `keyPressEvent` calls the back, up, double-click and search handlers, and the repertoire button replays a playlist click. Those calls read as if they were faking UI events.

I will connect each signal in the constructor right after `setupUi`, using pointer-to-member syntax, so a missing widget or a wrong signature fails to compile. I also have to rename the slots. If I kept the `on_` names and added explicit connects, connect-by-name would still bind them and every click would fire twice. New names that describe the action fix both problems at once: `openPlaylistRow`, `showTitles`, `folderUp`, `backToListing`, `toggleLeftFrame`, and so on. The direct callers in `keyPressEvent` and `showRepertoire` move to the new names, and their behaviour stays the same.

There are a few signature details. `QPushButton::clicked` carries a bool. Slots like `showTitles` take no arguments, which functor connects allow, and `switchStore` and `setAutoplay` still receive `checked`. `QLineEdit::textChanged` passes a string that `scheduleSearch` ignores. `on_showHideLeftFrame_2_clicked` only forwarded to the first toggle, so both buttons now connect straight to `toggleLeftFrame` and the forwarder goes away. The empty `on_songsListview_clicked` did nothing, so I can drop it rather than rename it. The playlist widget's `clicked` comes from `QAbstractItemView`, and naming it through `QListWidget` resolves to the same signal.

The same cleanup applies in the main window. Its header-bar buttons, the import action and the feedback button get explicit connects and action names. Its connections to `statusBarHead` and the seek slider point at renamed slots there (`showSongBpm`, `showDeltaKey`, `showLoadState`), and the import request goes to `importRequested`. Those classes need matching renames in their headers and sources. I should search the project for any remaining `on_` slot that a form still relies on, and for any other caller of the old names.

Separately, I am adding `storeSongChosen()`. It returns true only when the songs table is visible, has a valid current index, and that row is a store row according to `isStoreRow`. A hidden table, or no current row, gives false. This is probably meant for a caller outside this class that must not treat a store row as a library song. I still need to check where that caller lives.

A test should click each button or view once and check that the handler runs exactly once, which catches double binding. It should check that both left-frame buttons toggle the frame and that Backspace and Return in each view still reach the right action. For `storeSongChosen` it should cover the visible table with a store row current, with a library row current, with no current row, and with the table hidden.